The differential tests against ripgrep treat `\A` and `\z` as a known difference and never generate them. Our search reads them as the start and end of each line, while ripgrep reads them as the start and end of the file. They should mean start and end of input, matching ripgrep, and be covered by the randomized comparison so regressions are caught.

Right now `known_differences()` holds an entry named "\A and \z". Its predicate flags any query containing either escape. Its note says our engine treats them as start and end of each line, since the search tests each line on its own, while ripgrep treats them as start and end of the file. The generator's `piece()` never emits them either: its assertions list only has `\b` (twice), `\B`, `^` and `$`. So these anchors are not being compared against ripgrep at all.

Once the engine gives `\A` and `\z` whole-input meaning, I drop the known-difference entry and add both anchors to the assertions pool. That way random queries exercise them alongside `^` and `$`, which keep their separate `$`-before-`^` exception. The engine-side change probably sits in the matcher or the line-splitting search path and still needs a look. The edge cases the differential runs should pin down are multi-line files, `\A` after the first line, `\z` before a trailing newline, and empty input.